When another station is finishing an import, it holds the register exclusively for a moment while it rebuilds the register's indexes. During that moment, importing a file here fails at once with "held exclusively by another station". The import should wait its turn for the register, as its other opens already do, so the file is not lost.

ReadExisting first runs BeforeTaxpayer, then RecoverInterruptedImport, and then opens kRegisterTable through OpenQuiet with false. That open gives up as soon as another station has the table exclusively. The write path waits for the same table, so the open that fails at once is this read, and it only fails during the short exclusive hold that ends another station's import. I'll switch this read to OpenSharedWaiting. It is the shared, polling open the write already uses, so reading and writing behave the same way. I won't add a retry loop inside ReadExisting, because that would duplicate the polling logic.

The test imports a declaration and closes all areas. It then opens the register file exclusively through store::Table::Open and has wait.on_poll release that handle on poll 3. It checks that ReadExisting succeeds, that it reports registered, and that wait.polls is at least 3. That shows the read really waited and did not happen to find the table free.